The dispatcher test that checks every script method's argument positions holds each position's argument description in a local called `spec`. That name is vague. The test's own name and comments speak of each position's "kind and rule", and `spec` reads like a whole method spec or a generic variable, not the rule for one argument. I want the local renamed to say what it holds, so the wrong-type and abort checks are easier to follow. The test's behaviour must not change.

In EveryPositionReadsItsArgumentByItsKindAndRule, the loop copies `m.args[position]` into a const ArgSpec named `spec`. It switches on `spec.kind` to decide what the position reads and whether the probe is a wrong type. It then compares `spec.wrongType` against WrongType::kLenient, kStrict and kAbort to build the expected log lines and the `aborts` flag. The logic is fine. The trouble is that `spec` sits next to `m`, a MethodContract, and is ambiguous about which level it describes. The test reads "by its kind and rule", so I'm renaming the local to `argRule`. That makes each condition read as "this argument's rule says lenient / strict / abort". I'm keeping the ArgSpec type name, since that is shared and renaming it would touch other code for no gain here.

This is a rename local to one test body, so I need to replace every use inside the position loop: the switch and the four wrongType comparisons feeding `logged` and `aborts`. I also have to make sure no other identifier in that scope is already called `argRule`. The assertions, probes, SCOPED_TRACE text and the refusesBelowOne handling stay as they are. No new test is needed. The existing test should pass exactly as before, which shows the rename changed nothing.